Several test sources do not follow the project's formatting style, so any format check or formatter run reports differences and churns these files. Trailing comments carry two spaces before the `//` instead of one. Some statements run past the column limit. Others are broken across lines even though they would fit on one. The terrain structure, height and stitching tests are among them. The wanted outcome is that these tests read as the formatter would lay them out, with no change in behaviour, so that later diffs stay limited to real edits.

Right now the terrain tests' layout is inconsistent. The `Cell` alias and the "the twin's block centre" remark have two spaces before their trailing comments. The `GetHeight` comparison in the grid-vertices test is split after its first argument when the whole call fits on one line. In the stitching refusal test, the `stitched` and `stitchedBack` conditions are wrapped by hand at points the formatter would not choose. A later `EXPECT_TRUE` with the range check on `GetVertexRecords()` runs past the column limit on one line. The rows of the dependency-links table in `DependencyLinksOfAFiveByFivePage` are also aligned slightly differently from the formatter's column alignment.

The cause is probably that these files were written or edited by hand, or under a different formatter configuration, and never passed through the current one. The same pattern shows up in the other test files that change alongside this one. They have two-space trailing comments, over-long `WaitUntil` calls, a hand-wrapped `ADD_FAILURE()` call, and lambda arguments laid out in a style the formatter rewrites. So this is a sweep across the test tree, not a fix in one file.

I could hand-edit only the lines that break the column limit. That would leave the comment spacing and the early breaks as they are, and the next formatter run would touch the file again. Instead I apply the formatter's own output to the whole file, so a check afterwards reports nothing. That means accepting its choices even where they look a little odd. For example, it puts `page->GetNextColumn() == third.get() && dependent >= third->GetVertexRecords() &&` on one line and the final bound on the next. It also moves the whole `stitchedBack` expression onto a line after the `=`. In the links table it pads the `{{0, 1}, ...}` entry so the third column lines up with the rows below. I keep that padding too, because it is what the formatter produces.

The main risk is a change that is not purely whitespace. I have to confirm that each rewrapped expression keeps its operands and parentheses exactly. The `!dependent || (... && ...)` grouping in the final loop must keep the same parenthesised range test. The `<< r << "," << q` streamed onto the `EXPECT_EQ` must stay attached to that assertion. Where a comment moves closer to its code, the comment text itself stays the same. The table entries keep the same cells and dependents, so `links` holds the same map.

Nothing else in the project needs to change for this file. The companion test files get the same treatment in the same sweep, so the tree is consistent. That covers the trailing-comment spacing in the layout, text-rule, key-path and tab-layout tests, and the rewrapped calls in the window, backdrop and properties helpers. The formatter configuration itself probably does not need edits, since the aim is to match it rather than redefine it. That is still worth a look before running it.

No new test is needed, because behaviour does not move. The check is that the suite still builds and every existing terrain structure, height and stitching expectation still holds. After that, running the formatter in check mode over these files should report no differences. That check is what stops the drift from coming back.